When a page closes a Telegram client, `telegram_close` can answer before the vault lease's use is given back. This happens when the receive thread removes the client first, or when TDLib never started. The page's next call, such as a wipe, may then find the lease still in use. The close should answer only once the lease is free.

Right now only whoever takes the client out of the registry calls `release_capability_use`. That is either the receive thread in `route_tdlib_output`, when TDLib reports the client closed, or `telegram_close` itself. If the receive thread removes the client, `telegram_close` finds nothing and returns null at once, though the thread may not have released the use yet. The early return when `wait_until_tdlib_started` fails has the same race. I'll add a `released` flag to `TelegramCloseAck`, guarded by the same mutex and signalled on the same condition variable. Whoever removes the client sets it right after releasing. A close that did not do the removing waits on the flag, bounded by kCloseConfirmationWait so that a removal which never reports back can't hang it.

I must unlock `closed` after the closed wait. `mark_use_released` takes the same mutex, so calling it while still holding the lock would deadlock. A test should pin down that when the receive thread wins the removal, the page's next call after close sees the lease free, and that the wait still ends after the timeout when nothing marks the use released.